The on-air test for a chain of linked channels compares how often each channel's card ran out of sound by counting "Audio out of data" lines in the program's log. The log does not print every occurrence: after a line's first appearance it folds a run of repeats into a single "... repeated N times" line. Counting lines therefore undercounts, and can hide a member running dry far more often than the head. The test should count every audio block that went without sound, so the comparison is real.

Right now the chain test goes through the program's output line by line. It adds one for a channel whenever a line contains "Audio out of data" and "channel N]". It then checks that each member's count is at most the head's plus one. The logger collapses a run of identical lines, though: after the first time it writes one line ending in "... repeated N times". That summary line still has the message and the channel tag in it, so it gets matched, but it only adds one. A channel that ran dry hundreds of times in a row could come out with a count of two and still pass against the head.

My plan is to pull the counting into a helper in the anonymous namespace, dryFills(program, channels). It returns a vector of int64_t with one entry per channel. For each matching line it adds one, or, if the line contains "... repeated ", it adds the number that follows, parsed with atoll. Other chain tests will probably want the same measure, and a named helper says what it counts. I am keeping the plain substring match on "channel N]" the way it is now. That stays unambiguous however many channels there are, because the closing bracket stops "channel 1]" from matching "channel 11". The repeat summary probably carries the original message text, but I should check the logger's exact format so that the channel tag really appears on that line.

Outside the helper, the test only changes its printout, which now reads "blocks without sound" instead of "lines". The assertions stay as they are: each member at most the head's count plus one, skipped under instrumented builds. A useful check would feed in a log with a collapsed run and confirm the count grows by N for that run rather than by one.